When the ship contacts a chart point during a voyage, the cockpit does nothing and the frame carries on. Arrivals need to be handled: first visits, buoy calls and planet surveys with their reports. When a survey question is asked, the frame must end immediately.

Right now Cockpit::ArrivalExamination(int) is an inline stub that ignores the point and always returns false. So the voyage frame never learns that an arrival did anything, and no survey or buoy interaction can happen. The hook already returns a bool, and I'll use that as the contract: true means a survey question was asked and the frame must stop at once. False means the frame continues to the other steps, such as TypewriterStep. The header comment should say exactly that.

Rather than one large function, I'll split the work into private helpers declared next to Roll and CloseMessageBox. FirstArrival returns whether it ran a survey, so ArrivalExamination can pass that result straight through. BuoyCall and PlanetSurvey handle the two kinds of contact. SurveyReport(kind, outcome) formats the result. The definitions go in the source file. Tests should check that a survey arrival returns true and ends the frame, and that a plain buoy call returns false.